Every sound the game thread plays gets the same shape: no delay before it starts, a fixed attack, sustain and release, and no note. A game cannot start a sound late, give it a shorter or longer envelope, or pick a note and note multiple for the note voice types. Games need this to make their own effects. The existing simple way of playing a sound must keep working unchanged for current callers.

Today playSound finds a free slot and fills the voice. It hardwires attack, sustain and release from three file-local constants, 500, 5000 and 50000 frames. It never touches the voice's delay, noteIndex or noteMultiple, so those keep whatever the slot held. The voice already has those fields, so it can carry them. The gap is only in the game-side call. I could add more parameters to playSound, but that breaks every caller. Instead I'll put a SoundShape struct in the header: delay, attack, sustain, release, note and noteMultiple. A constexpr defaultSoundShape of {0, 500, 5000, 50000, 0, 0} replaces the local constants, and playSound just forwards to a new playShapedSound.

Because the slot filling moves into the new function, plain playSound now sets delay, note and note multiple to zero explicitly instead of leaving them alone. That is a slight change for reused slots, and I should check nothing relied on the old values. The order of random draws stays the same: the pan draw still comes before the loudness draw, so replays stay deterministic. For a sample, the header says it keeps the delay and still plays whole. The audio side probably ignores the envelope for samples, and that needs a look. A test should check that playSound gives the same voice fields and random sequence as before, and that a custom shape's values all reach the voice.